A plot run whose export file cannot be written should fail cleanly and not affect the run after it. Today the output's "failed" state can apparently outlive the file itself. A later run without any export may then still look like it is failing, showing a message or setting a stop text. Coverage is also thin: nothing checks the message reported when the printed graticule's background fails. Test output folders are named by hand or by bare test name, so tests run in parallel can share and wipe each other's folders.

The run-files layer probably keeps its failure mark after the output is closed. The RunFiles test checks that a failed write leaves the output marked failed and that a later close throws. Nothing says what happens once no output is open. The fix is that the failed mark belongs only to an open output. After a write error the output is no longer open, and with no output, OutputFailed reports false. The RunFiles expectations change to match. In PlotGridTest, AnExportThatCannotBeWrittenEndsTheRun already checks that the output is closed, the pen is 0 and no objects are left behind. It should go on: clear PlotStopText and the message log, reset the plot state, and draw one pass with no export. No boxes should appear and PlotStopText should stay empty. That pins the leak down from the user's side.

The printed graticule test checks pen scaling and that no Rectangle is drawn. I also want it to make the printer's Rectangle call fail on a first pass. It should then see exactly one box, with the text "Rectangle(2) error in PlotGrid" and the title "Windows API Error". The pen should still be created once, since drawing carries on. Afterwards I clear failNames and the log so the zero-width window case that follows starts clean.

Folder names are the last issue. TestFolder takes a name, and fixtures pass "runfiles", "azimuthal" or the bare test name. Every test in a fixture then shares one folder, and remove_all on a parallel run can delete another test's files. Bare test names can also clash across suites. TestFolder should read the current test info itself and use suite name plus test name. That needs gtest in the helper header, and every caller drops its argument.